Several bench and layout sources do not match the project's formatting style. Some lines run past the column limit and some short functions are wrapped when they need not be. I want every file to come out of the formatter unchanged, so that a format check passes cleanly and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, `RunBulk` starts one thread per connection with a lambda written on a single line that is too long. `RunPingPong` has two more overlong lines: the `deadline` expression built from `std::chrono::duration_cast` of `max_seconds`, and the `push_back` of the microsecond round-trip time. None of these are logic problems. They are layout that the formatter would rewrite. Doing it by hand invites drift, so I would run the formatter over the whole tree and keep its output. The other files need the same pass. The client main has long `Fail` and `printf` calls. The report test has a case table and an inline lambda that must break onto several lines. The resize code is the opposite case: one-line function bodies and parameter lists that now fit within the limit get joined. In the test, `bench/report.h` moves to the top as the main header of its own test.

The only risk is an accidental semantic edit. I will check that the lambda captures (`&errors, i, port, share, one`) are unchanged and that the `deadline` arithmetic still adds the converted duration to `Clock::now()`. The existing tests should pass untouched. A formatter dry-run in check mode should report nothing, and that is the result to keep enforcing.